Velmora's start-up has two rough edges. When the session bus does not answer, the program can sit waiting on it instead of going on, and when Qt cannot start any display platform, the program dies with Qt's own abort and no clear message. Start-up should stay bounded: give the bus about five seconds, then say so on standard error and run without it. A failure to find a usable platform should end in one readable line and exit status 1. The single-instance check should also stop holding up the building of the window.

Right now main asks StartUp::handleArguments for an early exit status and asks prefersX11 whether to force QT_QPA_PLATFORM to xcb. It then builds a DisplayCheck from argc and argv, constructs QApplication, and creates SingleInstance on QDBusConnection::sessionBus(). claim() runs to completion before Form1 exists. Two things go wrong. Nothing puts a limit on the session bus itself, so a bus that accepts a connection but never replies can stall start-up. And if Qt's platform plugin cannot start, QApplication's constructor aborts. DisplayCheck only covers the X11 case ahead of Qt.

My plan is to read the arguments once, into an Arguments value, and then use that value everywhere. Right now the command line gets re-parsed in several helpers, and those helpers could disagree about forms such as -display :1 versus -display=:1. Before any D-Bus use, I probe the bus with a five-second busTimeout. If it stays silent, I print one line and call SessionBus::disable(), so that later code sees no bus rather than blocking. The same timeout goes to SingleInstance in milliseconds, which keeps the two limits from drifting apart.

For the platform, choosePlatform returns an ordered list and says whether Velmora chose it. Only in that case do I set QT_QPA_PLATFORM, joining the names with ';' so that Qt can fall back down the list. The user's -platform or environment choice stays untouched. The layerShell callback always returns false for now, so on Wayland the choice falls to XWayland when an X server is at hand, much as prefersX11 did. Detecting the layer shell still needs its own work. Around the QApplication constructor I hold a PlatformGuard in a std::optional and reset it as soon as the constructor returns. That turns any platform abort into one line and status 1, and it stops guarding once Qt is up. The alternative of checking every platform's display by hand, the way DisplayCheck does for X, cannot cover every plugin Qt might try.

For the single-instance check, I split it into requestName() early and claim() inside the try, after Form1 is built but before the window is shown and before showOnEveryWorkspace. The D-Bus round trips then overlap the window construction. A HandedOver or Failed result returns from inside the try, and Form1 is destroyed without ever having been shown. The old NoAnswer message goes away in favour of Failed with instance.problem(), so the wording now lives in SingleInstance and that class needs a look to match. The new include of Project.h is probably where VELMORA_VERSION now comes from, as it does for Form3's short version.

Tests should pin down a few things. readArguments should accept Qt's documented forms and refuse the '=' forms. When the user has chosen a platform, chosenHere should be false. On a Wayland session with an X server and no layer shell, the choice should name xcb. A silent bus should lead to the message and to running on. A second start that gets no answer should fail with one line rather than hang.